Renaming a topic in place in the topic list can go wrong. The rename is stored while the inline editor is still open, and storing it can refill the list underneath that editor. Topic names should commit only after editing ends. The entry list and preview, which also show topic names, should then pick up the new name.

Today TopicListModel::setData handles the edit role. It rejects an empty name, writes textToStored of the text into m_items, emits dataChanged and then calls the m_rename handler. The view uses that handler to call m_doc.RenameTopic and RebuildSelectedNames. All of this runs inside the editor's commit, so if RenameTopic reloads the list, or an error path does, the model is reset while the editor still refers to its row. The model also stores the name before knowing whether the database accepted it.

I'll move the commit into the view. A shared name-edit delegate, which the folder tree also uses, caps the length, captures the topic id, and queues StoreName so it runs after the editor closes. The model then only needs a plain rename(row, name) that updates the row and emits dataChanged, called only when RenameTopic succeeds. Because setData and the rename handler go away, the header and the setRenameHandler plumbing must go too. An empty name should still keep the old one, probably in the delegate. Looking the topic up by id copes with rows that have moved or vanished. A test should check that rename updates the name and emits dataChanged for that row only.